The updater posts two messages to the main window: one when the installed version is already the newest, and one when an update is installed and the program may restart. The main window does not handle either, so the user gets no feedback from the updater. The first message should show the "latest version" prompt, reusing one prompt window across repeated messages. The second should pop up a bottom-right alert, a separate one for every message.

Today `MainFrame::HandleCustomMessage` has no case for `WM_MRDK_SHOW_LATEST_VERSION` or `WM_MRDK_SHOW_RIGHT_BOTTOM_ALERT`. Both fall into the default branch, which sets `bHandled = FALSE` and returns 0. The frame already has a `m_LatestVersionWnd` member, but it is a bare `LatestVersionRemindWnd*` initialised to nullptr, and nothing here creates or owns it.

For the latest-version prompt I want a single window. I'll change the member to a `std::unique_ptr`, like `m_DisableWnd`, so the frame owns it. A small helper creates it on first use as a captioned popup owned by `m_hWnd`, titled "提示窗口", 600 by 320, and then calls `ShowCentered()` every time. Building a fresh window per message would stack duplicates.

The user can close the prompt, which destroys its HWND but leaves the C++ object alive. So the helper also rebuilds the window when `win::IsWindow` on its HWND fails, not only when the pointer is empty. Centering probably goes through `MonitorFromWindow` and `GetMonitorInfoW`, so the Win32 test fakes need those two added.

The restart alert is different: each message should yield its own window, so I'll call `CreateRightBottomAlert(m_hWnd)` directly with no cached member. Both new cases set `bHandled = TRUE` and return 1. I'll also add the window headers to the includes.

The test should send the latest-version message and check that the window exists, has that title, is owned by the frame and is visible. It should then hide the window, send the message again, and check that the HWND is unchanged and visible again. Finally it should send two alert messages and check that each produces a distinct "RightBottomAlert" window, the first owned by the frame.